The station only finds its GPIO on a Raspberry Pi 2 or 3. Today it opens /dev/mem as root at one fixed physical address. On a Pi 1, a Zero or a Pi 4 that address is wrong. On a Pi 5 there is no BCM283x block at all. When the mapping fails, the code just hands back nothing and nobody learns why. I want the buttons and lines to work on every Pi that has this block, without root where the system allows it. When GPIO cannot be reached, the log should say which board it is or which device failed, and why.

Right now the file has a private `DevMemGpio` class. It opens /dev/mem with O_SYNC and maps one page at `kGpioBase`, a hard-coded 0x3F200000. That is where the GPIO block sits on the Pi 2 and 3 only. Any failure, whether open or mmap, returns nullptr and logs nothing. The mapping is never unmapped. There are two root causes. The physical base of the peripherals differs by model: 0x20000000, 0x3F000000 and 0xFE000000. And /dev/mem needs root even when the address is right.

The kernel already has a better way in. /dev/gpiomem exposes exactly this block at offset 0 on every model, and a normal user in the gpio group can open it. So I try that first. Only if it fails do I fall back to /dev/mem. For that fallback I won't keep a table of models and addresses. I'll read the peripheral base from /proc/device-tree/soc/ranges and add a fixed 0x200000, the block's offset from the peripheral base. That offset is the same on all of these SoCs. The header then drops `kGpioBase` and gets `kGpioFromPeripheralBase` in its place.

The ranges file is big-endian 32-bit cells. On Pi 1 to 3 each entry is child, parent and size, with the parent in one cell. On the Pi 4 the parent takes two cells, and the high one is 0. So if cell 1 is nonzero, I use it as the base. Otherwise, if there are at least four cells and cell 2 is nonzero, I use that. I only ever read the first entry. Input that is shorter than three cells, or whose length is not a multiple of four, gives nullopt. An all-zero table also gives nullopt. I'll make this parser a free function in the header, `peripheralBase`, so it can be tested on byte strings without a board.

Several details matter. The Pi 5 has to be refused before any mapping. Its GPIO is behind RP1 with a different layout, so writing BCM283x words there would drive unrelated lines. I check /proc/device-tree/compatible for "brcm,bcm2712". The Pi 4's 0xFE200000 does not fit a 32-bit off_t on armhf, so the file needs `_FILE_OFFSET_BITS 64` defined before any include. In `mapDevice` I save errno straight after mmap, because close may overwrite it. I then restore it, so the final message can report the real errno for both /dev/gpiomem and /dev/mem. Every path goes through `hostPath`, so a test or simulator can point the station's /proc and /dev at its own tree.

The class moves into the header as `BoardGpioBlock`. It keeps the mapping cached in `regs_` and gets a destructor that munmaps the page. Only the mapped page is released, and the file descriptor is still closed right after mmap. `setGpioBlock(nullptr)` now restores the board's block, and its comment changes to say so. The header's description of where the block comes from changes in the same way. Any other callers that still use `kGpioBase` need a look, because the name goes away.

Tests should pin down `peripheralBase`. A Pi 3 style table should give 0x3F000000. A Pi 4 style table with a zero high cell should give 0xFE000000. Truncated input, input of odd length and an all-zero table should give nullopt. If the path redirection supports it, a device tree that reports bcm2712 should make `map()` return nullptr and log the Pi 5 message without touching /dev. A missing /dev/gpiomem together with an unreadable ranges file should produce the combined error, with the reason /dev/gpiomem failed.